The reaction services (working matrix, stoichiometry test, UNIFAC check) each take the whole project, and the UNIFAC check raises its own warning box. So the check can only be tested by scripting a fake UI, and it depends on far more state than it needs. The services should depend only on the components, reactions and model data they use. The check should report its warning and test coefficients to the caller instead of showing UI itself.

Today ReaktionsDienste holds a single shell::Projekt reference. It forwards it to reaction::ArbeitsMatrixBilden, reaction::Stoechio_Test and reaction::UnifacPruefen, and the last of these also gets platform::ui(). So the UNIFAC check reaches into the project for everything, writes its coefficients into p.UnifacGamma and pops up a warning on its own. The reaction library therefore pulls in the platform UI headers, and its tests need a ScriptedUi only to observe one message. The same narrowing is already under way elsewhere: frmGEInput now takes Komponenten, Modelle and Datenverfuegbarkeit separately.

I give ReaktionsDienste three references: const Komponenten, mutable Reaktionen and mutable Modelle. The working matrix and the stoichiometry test get components and reactions, and the check gets the findings in modelle_.UnifacBefund plus components and models. The check now returns a result carrying an optional warning text and the gamma vector. The service shows the warning with the title "Warnung" and the Ausruf symbol, matching what the library showed itself before. ReaktionsFensterSatz still takes one project, so it passes projekt three times, which relies on Projekt converting to each part. The tests should pin three things: all six findings are overwritten, the warning is present exactly when a message is expected and its text matches, and the returned gamma vector has one slot per component plus the unused index 0.